The PNG writer only handles 8-bit RGB and only writes straight to a file on disk. That means images with an alpha channel cannot be saved, and callers who want the encoded bytes, for example to embed them, send them elsewhere or compare them in a test, have to write a temporary file and read it back. Encoding should work for both RGB and RGBA pixel data and give the PNG bytes back in memory. Existing callers that write RGB files must behave as they do now.

Today `writePng` does two jobs at once. It builds the raw scanlines, with a zero filter byte before each row of `width * 3` bytes, and then the IHDR, IDAT and IEND chunks, with IHDR hard-coded to bit depth 8 and colour type 2. After that it writes the result through an `ofstream`. Both the channel count and the file output are fixed inside that one function, which is why neither RGBA nor in-memory output is possible.

I'll pull the encoding into its own function that takes the channel count and returns the byte vector. `writePng` then calls it with 3 channels and keeps its signature and its file-writing tail, so existing callers are unaffected. Another option is to add a second file-writing entry point for RGBA, but that still leaves no way to get the bytes without touching disk. Splitting out the encoding solves both needs. The colour type becomes 6 when channels is 4 and 2 otherwise. Any other channel count therefore quietly falls back to an RGB header, so callers should only pass 3 or 4. I'll compute `rowBytes` as a `size_t` before multiplying by `y` and `height`, because the old `width * 3` arithmetic ran in 32 bits. The new function needs a declaration in the header, which I still need to add.

Tests should check that the RGB output has colour type 2 and the RGBA output has colour type 6, with the expected width and height in IHDR. They should also check that each scanline holds `width * channels` bytes after its filter byte, and that `writePng` still produces a file matching the encoded bytes.